When the image-batch window reads a large folder of disc images (hundreds of files), a fast reader floods the window with results, and the window stops responding to the user while it lists them. The window should stay responsive throughout, listing images steadily without long stalls in the user-interface thread.

Right now the reading thread in DodajSciezki posts one queued call per image straight to imageRead, and then one more for readingFinished. When reading is quicker than listing, hundreds of these calls pile up in the event queue. They run back to back ahead of input and paint events, so the window freezes until the whole backlog drains. I want the thread to put what it reads into a vector guarded by a QMutex. It should schedule a taking call only when none is pending already. That call takes at most a handful of images, lists them outside the lock, and re-posts itself if more remain, so the user's events get in between batches. Coalescing alone, draining everything in one go, would still stall the window on a big backlog.

The end of reading is a flag, not an event. readingFinished must run only once the queue is empty and reading is done. It must also fire when reading is stopped early. I also have to reset readingDone_ before each start. A benchmark should list 500 images, check every row arrives, and compare the longest gap between timer ticks against an idle window.